The WAV writer can only produce a file on disk. The run's output handling is being reworked so that it opens every output file up front and writes the finished bytes itself. For that, the WAV encoding needs to be usable on its own, separate from any file path, and still give byte-identical results.

Right now write_wav builds the whole 44-byte header and the little-endian 16-bit samples into a vector, then opens the path with fopen, writes the bytes and reports any failure through error. The reworked run-output code opens its WAV file at startup alongside the transcript, screen dump and PNG. At finish it calls a common write_and_close with a string of bytes. It has no use for a function that opens its own path. So I will move the encoding into a new function, wav_bytes, which takes samples and sample_rate and returns the vector. write_wav keeps its signature and just calls it, so any existing callers behave the same.

Copying the header code into the run-output file would let two encoders drift apart. One encoder behind both callers avoids that. I will declare it in the header next to write_wav. The caller will probably convert the vector to a string before passing it on. A test should check that wav_bytes produces exactly what write_wav writes: RIFF/WAVE framing, the data chunk size equal to twice the sample count, and 44 bytes of output for zero samples.